Reading B-tree nodes from disk storage costs more than it should. Each node read copies the whole page out of the page cache and then validates it again, even when the same stored page was already read and checked and has not changed since. Writing a node also sends the whole block when only a small part of it changed. I want the storage interface to let a reader skip the copy and the repeated check when the content is known to be unchanged, and to let a writer send only the changed bytes. Results must stay exactly the same, and storages that cannot help must keep working as they do now.

Right now TBaseIOInterface offers ReadBlock and WriteBlock, plus the ByRef variants. None of them tells the caller anything about which content was moved. So a node that reads a page has to copy it in full and run its page check each time. It cannot know whether the bytes are the ones it checked a moment ago. Writes have the same problem: WriteBlock takes a whole block, so a change to a few entries still rewrites the full page through the disk manager.

The missing piece is a name for stored content. The page cache is where that name can come from, because it knows when a page is loaded, written or recoded. So I give each cache page a stamp that changes whenever its content may change and is never reused in the process. I then pass that stamp up through the IO interface. On top of it I add four virtuals. ReadBlockStamped is ReadBlock plus a stamp. ReadBlockView lends a pointer into the cached page and also returns a stamp. WriteBlockStamped is WriteBlock plus the stamp of what was written. WriteBlockPart writes only the range [Offset, Offset + Size) of a block whose full new content the caller holds.

I considered having the node remember checked pages by address alone, but that would be wrong. Another writer, or a re-read from the file, can change a page at the same address. The stamp is what makes the skip correct. Likewise, ReadBlockByRef already exists, but it promises no stamp and no lifetime, so I would rather have an explicit view that may return nullptr. The view's pointer is valid only until the next call on the storage, and nothing may be written through it.

The base class defaults have to be conservative so that every other storage stays correct. The stamped calls fall back to ReadBlock and WriteBlock and report 0, which means "not known, check it". ReadBlockView returns nullptr. WriteBlockPart writes the whole block through WriteBlockStamped.

In TDiskIOInterface, the view is lent only when the disk manager is open and the file transfers by reference for these access flags. The block must also be non-empty, no larger than a page, and lie inside a single page, checked as Address % pageSize > pageSize - Size so the arithmetic cannot overflow. Otherwise it returns nullptr with a stamp of 0. A block that spans pages gets stamp 0 from the stamped read as well. WriteBlockPart rejects a range outside the block with 8581 before it offsets Address and Block. The B-tree side then keeps a small open-addressing table of address and stamp pairs. It ignores stamp 0 and address 0, and it restarts once it reaches its slot limit instead of growing forever. The node copies just the header and the used entries from the view, or the whole page when the entry count is bad, so the check can refuse it.

Tests should pin down several things. A stamp changes after a write to the page and after the page is reloaded, and two different contents never share one. A read of a block that spans pages gives stamp 0, and the view gives nullptr. WriteBlockPart changes only the bytes in the range, and it fails on Offset > BlockSize or on Size > BlockSize - Offset. A storage that uses only the base defaults still reads and writes correctly and reports 0. Finally, a node read after an outside write to its page is validated again, not skipped.